When stepping back or forward through the navigation history, a folder whose name is not valid UTF-8 gets dropped from the history as though it had been renamed or deleted, even though it still exists. History entries for such folders should be kept and stay reachable.

GoToHistoryEntry takes the stored folder string and checks QFileInfo(folder).isDir(). If that fails, it calls FHistory.Remove(Index) and vsHistoryChange(), and the window stays where it is. The cause is probably QFileInfo: it goes through Qt's locale encoding, so a name whose bytes are not UTF-8 may not map back to the real path on disk. isDir() then returns false for a folder that is still there, and the entry is thrown away. The comment says this branch is only meant for folders that were renamed or removed.

The project seems to have a byte-aware helper in base/file_name_text.h, and IsFolderPath probably tests the original bytes. I will call it here rather than patch QFileInfo usage in place, and I will drop the QFileInfo include. I still need to check how history entries hold undecodable names and whether the navigation code opens them the same way. A test should create a folder with non-UTF-8 bytes in its name, visit it, go back, then forward again, and assert that the entry survives. A second test should remove a folder and check that its entry is still dropped.